In the HDR dialog, the preview's keyboard shortcuts only work when the preview or the dialog itself has the focus. Holding backslash should show the original image, and Z should toggle the 1:1 view, no matter which control has the focus. When an edit field has the focus, Z must still type a letter, and a backslash should not be typed into any field.

Every custom control goes through the shared controlProc template. After the WM_NCDESTROY cleanup, it looks up the control's state and hands the message to that control's Handle, or to DefWindowProcW when there is no state. The keystrokes stay inside whichever control has the focus, so the dialog never hears about backslash or Z. I want one hook in controlProc, placed before the state lookup, that sees WM_KEYDOWN and WM_KEYUP for these keys. It sends them to the parent as a private message whose lParam says whether the key was pressed, repeated or released, and then returns 0 so the control ignores them. That is better than patching each control's Handle, and better than a keyboard hook, which would also catch other windows. The hook needs to know about text fields, because Z is a letter there. The controls in controlProc pass false. Edit subclasses will probably need to call the same function with true, and I still need to check them. The WM_CHAR for a backslash also has to be swallowed, since no field ever holds one.

There are a few edge cases. Backslash is a different virtual key on different layouts, so I look it up with VkKeyScanW and fall back to VK_OEM_5. Keys pressed with Ctrl or Alt are left alone. Repeats are flagged so that Z toggles only once per press. A release that happens in another window never arrives, so the dialog has to end the hold itself on WM_ACTIVATE. Tests should pin down that keyTransition maps the message and lParam to the right value, that isPreviewKey accepts Z only outside text fields, and that a forwarded key is dropped by the control.